Users who keep sample data in a spreadsheet cannot paste it into the sample table. They have to type each cell by hand or scan it row by row. Pressing Ctrl+V on the table should fill cells starting at the current cell, going down the rows and across the visible columns, so a block copied from a spreadsheet lands in one step.

Today SampleTableView handles typing cell by cell. Text typed into a cell marks the experiment changed. While the replicates column was the last one selected, only digits and Backspace are accepted. A comma in a remark becomes "，". Return and Enter commit and move down through MoveDown. Typing into a sample ID is refused with a note. Nothing handles a paste of many cells when no cell editor is open. I'll add a private PasteIntoTable that runs on Ctrl+V outside an editor, probably caught in the existing key handling. Inside an open editor the normal editor paste should still apply. The method reads the clipboard as spreadsheet text, which is probably tab-separated columns and newline-separated rows, and writes from the current cell down and to the right.

The pasted values have to follow the same rules as typing. Sample IDs that the program numbers itself should not be overwritten. Replicates should take digits only, commas in remarks should become "，", and any real change should mark the experiment changed. "Across the shown columns" means hidden columns are skipped, so I step by visual order. Cells that run past the last row or column are probably dropped. Tests should cover where a pasted block lands, the skipped hidden columns, the refused ID column, bad replicate values, and the comma conversion.